The cell-edit test for values a column cannot hold checks only that the first error report comes from UpdateRecord. It never says how the user answers the error dialog. It also misses whether another procedure reports as well, and what happens to the row's net price when the user picks "Ignora" and the save goes on. The test should pin down both answers: continue and leave.

Today the case table in AValueTheColumnCannotHoldIsRefusedBySaveAndStaysOnScreen gives each column only a typed and a shown text. The loop clears the reports, types the value and checks that reports[0].procedure is "UpdateRecord". The scripted log therefore answers the error dialog with whatever its default is, which leaves the test silent on the user's choice. Checking only the first report also lets a second, unexpected report from another procedure slip by. I want each case to carry an explicit answer. LI10_SC1PER will answer host::ErrorContinue ("Ignora") and LI10_PREZZO will answer host::ErrorLeave, with the answer put into driver_->log->answers before the edit. A short comment will explain what Ignora means.

Instead of indexing reports[0], I'll compare driver_->reportedProcedures() with a list holding only "UpdateRecord", so any extra reporter makes the test fail. With the continue answer the rest of the save runs, and the net price of the typed values gets worked out. For SC1PER at 1000 I expect PREZZO_NETTO to come out as zero. To make that check mean something, I first assert that PREZZO_NETTO is non-zero before each edit. The helper for reportedProcedures probably sits in the shared WindowDriver next to reports() and messageTexts(), which other tests now call instead of their own local copies. I should confirm it exists there.